The Save As dialog has to treat typed text the way any Qt file dialog does, and nothing must get past its file-name checks. Typing "~" should enter the home folder and keep the dialog open, not be taken as a file name. A name accepted some other way, such as choosing a file in the list without using the name box, must still be refused when that file is currently open.

Right now MySaveAsFileDialog::accept() relies on Qt's own handling: it enters a folder or goes up on "..", and a file name moves on to the checks in done(). I am rewriting accept() so the dialog works out the typed path itself. The name box's text becomes a full, cleaned path, and the checks then run on that name. The risk is losing what Qt gave for free. "~" is one such case: Qt's dialog reads it as the home folder, and a hand-made path would likely treat it as a relative file called "~". The second risk is the other route to closing the dialog. If the checks only run from accept(), then done(Accepted) called directly, as happens when the list's choice is accepted without the name box, would skip them. So done() must keep checking the current selection as well.

I will extend the folder-navigation test. Typing "~" must leave the dialog visible and its directory must equal QDir::home(). A new test puts other.wav in the open list, selects it, and calls done(Accepted) directly on the base QDialog. The dialog must stay visible, show exactly one box saying "This file is currently open.", and leave GetPathName() empty.